The resampler's dot-product kernel still handles the last K mod 4 taps one at a time in scalar code, so every output sample pays that cost on top of the vector loop. That tail should run vectorized too, with results still bit-identical to the literal summation order the header fixes.

Today `dot` accumulates taps four at a time into eight lanes, then copies the lanes into a float array `s` and adds the leftover taps into s0, s1, … in turn. The final reduction is (s0 + s1) + (s2 + s3) per component. I want the tail to be one more vector step: load a full group past `k` and add it into `acc`. A lane select then keeps the new sum only in lanes below 2·(n − k) and leaves the rest untouched. I choose a select over zeroing the inputs, because whatever the masked-off lanes compute never reaches `acc`, and the order of additions stays exactly as before. The reduction can become a pair swap, one vector add and a last add per component, while keeping the same grouping.

The over-read means the bank and ring allocations in `resamp_create_custom` each need three spare elements. The test `VectorKernelsMatchTheLiteralForms` already covers K mod 4 of 0, 1 and 3. It never hits remainder 2, or K of 2 or 3, where the tail group is the only group. So I add (64, 10), (2, 2) and (9, 3).